When a client that is already admitted logs in again and the packet-filter update for the new admission fails, the daemon marks the client as down. However, the earlier admission of that address stays in the rules, so the client keeps passing traffic. A failed re-admission should leave the address with no access at all.

In kernel_message, when an address logs in and tables_ already holds a client for it, I build a single command string. It first removes the old element, keyed by the previously recorded MAC or by no MAC if that was zero, and then adds the new element keyed by the MAC that neighbours_ reports now. Both go through change as one batch. If change fails, I push a host_down event so the daemon stops counting the client. But the batch probably did not apply, so the old element is still present in the set and the address still passes. The daemon's view and the filter's state then disagree.

I will keep the removal text in a separate string. When the combined change fails and that string is not empty, I will apply the removal on its own, tagged "client held back". Resending only the removal, rather than retrying the whole batch, targets exactly what still admits the address. A first-time login has no removal, so nothing extra happens there. If the removal also fails, I can do no more, and the host_down event still goes out.

A test should fail the combined change for a re-login and then check two things: a lone removal is issued for the old key, and host_down carries the reason "the table could not be changed". A second test should cover a first-time login whose change fails and confirm that no removal is issued.